The category screen, like several others, handles the loading indicator and refused sends by hand around every request, and each screen does it a little differently. When a send here is refused because the same request is still pending, the screen hides the indicator and schedules a fresh load, even though the pending reply will still arrive. Each screen should show progress and treat duplicates the same way, and a refused copy should just wait for the reply already on its way. The selected-row red should come from the app's shared colours, not a private constant.

Right now `onLoadTimer` calls `m_pProgressHub->show()` and then sends either the main-category GET or the branch POST through `CommonHttpManager`. If the send returns false, it hides the hub and, when the view is visible, calls `scheduleLoad()` to try again later. `didSelectRow` repeats the pattern: it shows the hub (with a null check), calls `sendBranchRequest`, and hides the hub again if that returns false. `sendBranchRequest` returns the manager's bool, or false for an out-of-range index. The activity, home and search screens each carry their own copy of this show/send/hide logic, and the copies do not quite agree.

The retry is the real bug. A false return from the manager means the same request is already pending, and that request's reply comes back to this controller through the same selector. Rescheduling the load only adds a second attempt that is likely to be refused again while the first is still in flight. Hiding the hub at that point also takes the indicator away while a request the screen is waiting on is still outstanding. The home controller's comment already states the correct model: a refused copy is answered by the pending one, and the screen waits for it as for its own.

I'll move every request on these screens onto one shared helper that takes the hub (or null), the URL, the params, the target and the selector. It has a `send` for POST and a `sendGet` for GET, and it returns whether the request was accepted. The hub handling then lives in one place and behaves the same on every screen. Callers that need the result, such as the search goods list, which must end its footer refresh on refusal, can still read it. I'm not making the category screen check the result itself, because for this screen refusal means "wait", and nothing more needs to happen. `sendBranchRequest` therefore becomes `void`, `didSelectRow` shrinks to a single call and `onLoadTimer` to a choice between two calls, each with a comment saying why a refusal needs no handling. I still need to confirm that the helper shows the hub only when it actually sends, and that it copes with a null hub, since the old code in `didSelectRow` guarded against null.

One edge case changes behaviour. An out-of-range index in `sendBranchRequest` used to return false, which in `onLoadTimer` hid the hub and rescheduled the load. Now it simply returns before the helper is called, so the hub is never touched for that call and no retry is scheduled. That seems correct, because a bad index will not fix itself on a timer. Still, a hub that was already shown earlier would now be left as it is, so I want to check that nothing shows it before this point.

Separately, the local `kRed` is replaced by the shared palette's `kRed` for the selected row title, which means including the palette header. The other local colours stay as they are. I'm including the request helper header here, and the activity screen, the home screen's five loads and its click counter, and the search screen's filter, goods and withheld-resend paths all switch to the same helper.

Tests should check these points. A duplicate branch or main request that gets refused must not schedule another load, and the pending reply must still reach `onBranchCategoryReply` or `onMainCategoryReply`. The hub must show on an accepted send and must not flicker on a refused one. An invalid index must send nothing and schedule nothing. The selected row must still render in the same red.